The column min/max helper used by the project reports is called for every measure of every record, yet each call goes out of line through another translation unit. Report generation should be able to absorb this per-measure bookkeeping cheaply, without any change to the computed extremes.

Today TrackMinMax is declared in the header and defined in the .cc file, with one overload for int and one for double. The bodies are four comparisons. The first row, or a value below the current minimum, sets the minimum. A value above the current maximum sets the maximum. A negative minimum is then clamped to 0. Because the definitions live in another translation unit, the compiler cannot inline them at the report call sites unless LTO happens to be on, so each measure pays for a real call.

I am moving both bodies into the header as inline functions, word for word, and deleting the .cc definitions so there are no duplicate symbols. I prefer this to macros or templating because the overloads and the documented semantics stay exactly as they are. Callers still need the header, which they probably already include. A test should pin down the current behaviour for both overloads. With first == 1 the minimum is seeded. A later larger value leaves the minimum alone. Negative inputs clamp the minimum to 0, while a maximum can stay negative.